The chart and table printout test fixtures each repeat the same setup: starting the application, switching to Polish number and date formats, creating a private temporary folder, and optionally keeping the printouts. I want that shared ground defined once, so new printout tests get it for free and cannot drift.

Right now ChartPrintout and TablePrintout both derive straight from ::testing::Test. Each one's SetUp calls EnsureApplication, sets the default QLocale to Polish/Poland, asserts that its own QTemporaryDir dir_ is valid, and calls KeepPrintsIfAsked. Both also declare dir_ themselves. I'll put this into one base fixture, PrintTest, next to KeepPrintsIfAsked and FillStore in the shared printtest helpers. It owns dir_ and that common SetUp. TablePrintout then needs no SetUp of its own and keeps only its TearDown.

ChartPrintout does more in SetUp: it fills a store, builds TFormDrukuj1 with a path inside dir_, and so on. So it still overrides SetUp, calls PrintTest::SetUp first, and then returns early if HasFatalFailure() is true. An ASSERT_TRUE failing inside the base SetUp only leaves the base function, so without that check the chart setup would keep going and use an invalid folder. A test should make sure that dir_ paths such as Pdf() and the quorvex.INI file still resolve under the inherited dir_.